The device list treats a multi-partition disk as one opaque row, so a user cannot pick one volume of a disk and scan only it. Disk rows should list their volumes in order, each with its label and position, and starting a scan from a volume row should find only that volume's files. Scanning the disk row should still cover every volume. The results file name should begin with the volume label, and it must never contain a path separator, even for a disk image named by its path. Also, closing the app while a scan is paused must stop the scan and exit cleanly, not hang.

Today the facade tests only reach scans through QNUIController::DoScanWithDiskIndex, which takes a disk index and a second integer that is -1 in the existing calls. Nothing checks that the device rows returned by QNUIController::GetDeviceInfoToArray expose the volumes inside a disk, or that a scan can start from such a row. The goal is for each disk row to own child rows for its partitions, with a label and an index, and for a scan started from a row to be scoped to exactly what the row stands for.

The row type, uimodel::DiskVolumeNodeData, has to give a UI tree what it needs: numberOfChildren, childAtIndex, name and volumeIndex. The disk row owns its children, and GetDeviceInfoToArray fills a vector of unique_ptr to disk rows. A scan entry point that takes the row itself, DoScanWithData, is better than making callers turn a row back into a pair of disk and volume indices. The row already knows both, so the UI avoids a second lookup that could drift from the list it shows. Passing the disk row should still mean the whole disk.

The results file name is the other part. It probably comes from the selected device's name today, and for an image that name is a file path. A "/" in it would make GetSaveFileName point into another folder, or into one that does not exist. When a volume is chosen, the name should start with the volume label followed by an underscore. When a whole image disk is chosen, any separators must be replaced or removed. I still need to check how the save name is built now and where the disk's display name comes from.

Closing while paused is a separate bug. If the scan thread sits in its pause wait, CloseApp probably joins or waits on a job that never resumes, so the process never exits. The fix must wake or cancel a paused job on close and let it finish unwinding. The model already has scan.bPauseAtFirstRoot and WaitForStatus with OPERATION_PAUSED, so a test can park a scan in the paused state for certain before calling CloseApp.

For testing, the pause case goes in a death test with the "threadsafe" style, because CloseApp ends the process. EXPECT_EXIT with exit code 0 pins both that it exits and that it is clean. The volume case builds a real partitioned image using sfdisk, mkfs.fat and mcopy, and skips when any of them is missing. It makes three 10 MiB FAT16 volumes, each labelled with its start sector and holding one file named after it. The test then checks that there is one disk with three children and that the middle child has label PHOTOS22528 and index 1. A scan from that row must file exactly /VOL22528.TXT, and the save name must start with "PHOTOS22528_".

The same test then scans the disk row and expects three filed files and a save name with no '/'. Running both scans on one facade also shows that the second scan resets the scope left by the first. The volume index must be zero-based, as the expected index of 1 for the second partition shows. Labels have to come from the FAT volume label that mkfs.fat writes, not from the partition table.